WeftLoom has no working clipboard support today. The Edit copy command has no handler and stays disabled, and a picture that sits on the clipboard cannot be brought in. Users want to copy the current image out to other programs. They also want to paste a picture from the clipboard as a new document, so they do not have to save it to a file first.

At present the document class has no command handling of its own, so kEditCopy falls through to the framework and stays disabled: the existing test even says that the edit keys have no handler. I will give CWeftloomDoc overrides of OnCommand and CommandState. Copy hands the image to the clipboard helper, and it is enabled only when HasImage is true. Every other id goes on to Document. Copy belongs on the document because it needs that document's image. Paste belongs on the app, because it creates a new document and so must work with no window open.

For paste, the document needs a way to take over a picture it did not load. SetPastedImage moves the picture in and clears the unfinished state. It titles the document "Pasted N", using a counter for the current run in the same way that synthesis numbers its results. It also sets the modified flag, because the picture is not in any file and closing the window should prompt to save. The app is probably the right owner of the paste command's enabled state. It caches whether the clipboard holds a picture and updates that on dataChanged, rather than querying the clipboard at every command refresh, since another program may own the clipboard and respond slowly. Tests should check that Copy is disabled without an image, that the new Edit menu and its shortcuts appear, and that a pasted document gets its title and is marked modified.